In the EscherSheet test for placements of one picture sharing bytes within the bound, the conditional check of the exact "pictures beyond the load's … not placed" warning is an unbraced single-line if wrapping a multi-line EXPECT_TRUE. It should follow brace style so it reads clearly and is harder to misedit.

Inside the loop over bounds, the test first asserts that the "pictures beyond the load's" warning appears exactly when bound < 4. It then checks the full message, built from 4 - bound and bound plus " not placed". That check sits on an if with no braces, and its EXPECT_TRUE spans two lines with the continuation aligned far to the right. The statement is hard to read. Anyone adding a second expectation under that condition could easily put it outside the if by mistake. EXPECT_TRUE is a macro, so an unbraced body is also a known source of confusion.

I am putting the body in braces and re-wrapping the string concatenation to the narrower indent. The condition, the message text and the loop logic stay exactly as they are, so the test's behaviour does not change. Nothing else needs updating, and no new test is needed because this is a style fix only.